The experiment driver needs a way to watch random games played only in the central 5x5 square of a 9x9 board. A user selects it with `--test local`. For each game it should print the final board, its location lists and a score. The `--test mm` mode should also be covered by the board-test checks, so that it is known to run and print no failure. Without tests, a change that lets stones leak outside the centre, or that breaks either mode, would go unnoticed.

The board-test table runs each `--test` mode and checks its output. Adding `mm` there is a one-line entry with no expected text, which only asserts that the mode runs cleanly. The `local` mode needs more than that. It loops over 100000 games on a 9x9 goban and sets the simulation range to the 25 points with array row and column 2 to 6. After each game it prints "Score:" from a `StupidCenterOpeningEvaluator`, and it calls `waitForKey`. A full run is far too long, so I use runZelk's stop condition of 200 "Score:" lines with a 240-second limit. I treat status -1 as the harness having stopped the run there, so any other status means the run ended early or failed.

The key property is that every printed board keeps the outer two rows and columns empty. Rather than trust the settings, I parse the board text. A regex matches a single-digit row label followed by the 27 characters between the pipes. Each cell sits at offset 3*column+1, and anything other than '.' outside displayed rows 3 to 7 and columns 2 to 6 is a failure. The display row numbering is probably offset by one from the array indices; I still need to confirm this against `textModeShowGoban`. To keep the test from passing when nothing is parsed, I require at least 9*200 matched rows and at least one stone.

I also pin the header. Output must start with "Number of simulations:100000" followed by "0", the progress line printed at game 0. I check the first Score value is at most 1.0, which probably reflects the evaluator's output range. That assumption is worth checking against its `evaluate` before relying on it.